Board's connection state (connected flag, last contact time, problem code, refined flag) is protected by a plain standard mutex. Nothing lets the compiler check that every read or write of those fields actually holds the lock. The rest of the codebase is moving to the project's own mutex and lock, which carry thread-safety annotations. Board should use them too, so that unlocked access to its state is flagged at build time. Its behaviour must not change. Snapshot's printer parameter should also name the records::PrinterStatus type by its full, namespaced name.

Today every Board method takes a std::lock_guard on mu_. That covers Connected, Disconnected, Refine, ClearFinding, TokenRefused, the second half of Snapshot, and the four accessors IsConnected, Problem, Refined and LastContact. mu_ is a mutable std::mutex, so the const accessors can lock it. The discipline is correct as far as I can tell, but it is held only by convention. Nothing stops a future edit from touching problem_ or refined_ without the lock, and the compiler would say nothing.

The codebase is settling on base::Mutex and base::MutexLock, and other classes are switching at the same time: the job store, the worker pool, the work queue and the app shell. So I change mu_ in the header to a mutable base::Mutex. I mark connected_, last_contact_, problem_ and refined_ as GUARDED_BY(mu_). In the source, each std::lock_guard becomes a base::MutexLock. The header stops including <mutex> and includes base/mutex.h instead.

A per-field annotation is the point here. Without it, swapping the lock type gains nothing, because the checker only complains about members it knows are guarded. version_ is const and written once in the constructor, so it stays unannotated. Snapshot copies the public fields (Problems, DownloadURL and the others) before it takes the lock, and that ordering stays the same. The only guarded reads, connected_, problem_ and last_contact_, still happen under the lock. Connected still reads Now() before locking, so the clock call stays outside the critical section. Board has no condition variable, so the Wait/NotifyAll rewrite that the queues need does not apply here.

I also spell the Snapshot parameter as std::vector<records::PrinterStatus> in both the declaration and the definition. The unqualified name probably resolved through a using-declaration or an include that I should confirm before dropping anything.

Testing: the existing Board tests should pass unchanged, since locking semantics are identical. The real check is building with thread-safety analysis enabled, which should report no warnings for Board. A deliberate unlocked read of problem_ should fail that build.